The program's texts are written in Japanese in the code, and English comes from a translation built into the program. That is backwards for most people who read or change the code, and it makes English depend on a translation file being complete. Make English the text in the code and Japanese the translation. The window, the dialogs, the status bar and the command-line messages should still show Japanese by default and English when the language is English. The Japanese wording should stay as it is today, except that the half-width katakana of the old menus becomes full-width.

Today this header holds the program's messages as Japanese literals, each wrapped in VESK_MESSAGE so that lupdate picks them up under the context "vesk". The header comment says Japanese is the source and that the window shows the translation for its language. That means the English wording lives in a translation file. The dialogs do the same thing with literals such as "ｷｬﾝｾﾙ", "選択" and "年月設定メニュー" passed to tr or QCoreApplication::translate. As a result, anyone reading the code sees Japanese, and the English window is only as good as that translation file.

What I want is English as the source and Japanese as the one translation. I rewrite every VESK_MESSAGE literal here in English and update the header comment to match: English is the source, and the window and the commands show the Japanese translation unless the language is English. The same swap goes into the dialog code, where "Cancel", "From the list", "Typed", "Longitude:" and the rest replace the Japanese. The window-language header comment also flips, so that Japanese is the default and English is the source text. I considered keeping Japanese in the code and only polishing the English catalogue. That leaves the code unreadable to most contributors, and English stays dependent on a catalogue that can drift.

Because Japanese now comes from the built-in translation, the Japanese catalogue has to be rekeyed on the new English strings. Each old Japanese text becomes the translation of its English counterpart. Where a test checks the Japanese wording, for example the translation of messageNotCentral, it must match the old wording character for character. The menus are the one deliberate difference: the old half-width katakana such as "ﾌｧｲﾙ(&F)" becomes full-width "ファイル(&F)". The separate English translation probably goes away, because installing English should then load no translator of the program's own. Installing Japanese should load two: the program's own and qtbase_ja.

There are a few details to keep exact. The placeholders %1 and %2 must survive in "Enter a whole number from %1 to %2." and its siblings, since the field checks fill in the bounds. messageNoCatalogDuringSearch keeps its trailing " 1 ", so it stays a separate string from messageNoCatalog and keeps its own translation entry. lunarGridCommand stays unmarked because it is a shell command and must never be translated. Some lines got shorter in English, so clang-format will rejoin a few declarations onto one line.

Any code that compared a status bar or a screen text with the raw constant now needs to compare it with the translated text instead. The limb screen that reports the missing LRO.dat should probably pick the message by the state's language through something like messageIn(state.language, ...) rather than the window's global translator. That way the command-line rendering, which writes to standard error, also gets Japanese unless the language is English. I still need to look at the other command-line callers to confirm they take the same route.

Tests should pin down several things. Under Japanese, two translators are installed and Qt's own Cancel button reads "キャンセル". Under English, installLanguage returns nothing and the menus, the search type and the city names come out in English straight from the code. Back in Japanese, the full list of menu texts is the full-width set, and messageNotCentral translates to exactly the old sentence. The status-bar tests for the not-central place and the full list should compare against translated(...), so they pass whichever language is installed. The tests that switch to English must switch Japanese back afterwards, so the following tests are not affected.